Computing the isotherm bounds at a temperature spends most of its time on divisions. Every polynomial and exponential term divides by Tr once per power, and the polynomial terms also divide by (k + 1) only to multiply by it again, which comes to some sixty divisions per call. I want these coefficients computed much more cheaply while the bounds stay rigorous. The operation-depth argument must still hold, with every path below k = 64. The derivation comments and the machine-checked depth figures must match the new arithmetic exactly, because the error bounds rely on them.

Right now `isothermBoundsAt` builds each polynomial coefficient as Tr, sqrtTr or 1.0, divides it by (k + 1), and then divides it by Tr once for each negative power. It multiplies by c_i and then by (k + 1) for B and by (k + 1)(k + 2) for Bs. Each exponential term starts from c_i and divides by Tr trPower times. All of these are sequential divisions, and across the unrolled terms they dominate the function's cost. The division by (k + 1) also does nothing useful: Z receives c_i (k + 1) g_i, which is c_i Tr^m, and s + Z receives c_i (k + 2) Tr^m. The (k + 1) cancels algebraically, yet the code pays for it twice and takes two extra roundings.

I will form 1 / Tr once and build its powers up to 1 / Tr^4 with products. 1 / Tr^2 is inv1 squared, 1 / Tr^3 is inv2 times inv1, and 1 / Tr^4 is inv2 squared, so none of them carries more than three roundings. Each polynomial term then picks Tr, sqrtTr or an entry of that small table indexed by -trHalves / 2, and Z gets c_i times that value directly. s + Z gets that product times (k + 2). Each exponential coefficient becomes c_i times the table entry for trPower. I considered keeping the per-term loop and only hoisting a single 1 / Tr, but then each power would still cost a chain of multiplications per term. A shared table is simpler, and it puts a fixed ceiling on the depth of every power. A `static_assert` that `kMaxExpTrPower` is at most 4 guards the table size if the term tables ever grow.

This changes the rounding structure, so the depth argument has to be redone rather than assumed. Some coefficient paths get shorter: the (k + 1) division is gone, and 1 / Tr^4 now takes three roundings where four sequential divisions took four. Others get longer: a term with a single 1 / Tr now pays the reciprocal and then a multiply by c_i, where it used to pay one division. Even index 0 adds a multiply by 1.0, which the counter probably treats like any other operation. The machine count is the authority here. The comment near the top has to say the cheap forms are at most 40 deep with coefficients at most 28, up from 39 and 27, and explain the 1 / Tr powers. Both figures stay well below k = 64. The comments inside the function also need rewriting so they state the c_i Tr^m form instead of the old chained divisions.

The edge cases are the indices. A trHalves of -2 or -4 maps to entries 1 or 2. A trHalves of 0 maps to entry 0, which is 1.0, but that branch is only reached when trHalves is neither 2 nor 1, so the index is never negative for the ranges the tables use. A trPower of 0 likewise multiplies by the exact 1.0.

The twin version `cheapCoefficients`, which the depth test runs, has to perform exactly the same operations in the same order. That means the same reciprocal, the same products for the powers, the same selection of g, and the same multipliers cg and cg * (k + 2). Otherwise the depth it measures would describe different arithmetic. The order of the sums over i must stay that of a loop, as the unrolling comment promises.

The `OperationDepth` test should pin the new figures exactly: 28 for the coefficients and 40 for the centre, with Z at 33, s + Z at 35 and the interval at 12 unchanged. I would also keep whatever value checks compare the cheap bounds against the reference evaluation, since the coefficients now differ in their last bits and should still enclose the true values.